The OpenGL widget renderer repaints on every call to one of its view setters, even when the new value equals the current one. These setters are orientation, aspect ratio mode, aspect ratio, background colour, matrix, region of interest, filter on/off and filter text. Each repaint recomposes the whole window, which is slow under software GL. A preview sets its view's defaults again at every play, so starting playback pays for repaints that change nothing. Setting a value that is already in place should cause no repaint. A real change should still repaint.

Right now every view setter on OpenGLWidgetRenderer hands the value to the VideoRenderer base and then calls repaint() unconditionally. setFilterOptions and setFilterEnabled call repaint(true) so the filter is rebuilt. setOrientation first normalises the angle into 0–359 and rejects anything that is not a multiple of 90, then repaints. The one-line setters for aspect ratio mode, aspect ratio, region of interest, background colour and matrix do the same. Each repaint ends in m_widget->update(), and that leads to a recomposition of the whole window. When a preview reapplies its defaults on each play, that work is all wasted.

The fix I want is local to each setter. I read the current value through the base's getter before storing the new one, and call repaint only if the two differ. Comparing before the base setter runs keeps the base's own behaviour whole. That matters for setMatrix: the base still announces an identity matrix every time it is set, and the existing matrixIdentityIsAnnounced test depends on that. So I must not short-circuit the base call itself, only the repaint. Another route would be to have the base setters report whether anything changed. That reaches into shared code and into signals other users rely on, so I keep the check in the widget renderer.

A few cases need care. setOrientation must compare the normalised angle, so that 360 and 0 count as the same. setOutAspectRatio probably also puts the renderer into the custom aspect ratio mode, so an equal ratio only means "unchanged" if the mode is already CustomAspectRation (the odd spelling is the enum's own name). Otherwise, switching from the video's ratio to a custom one that happens to match the stored number would wrongly skip the repaint. The filter setters keep passing refilter when they do repaint. Region and colour rely on QRectF and QColor equality, and the matrix on QMatrix4x4 equality. The brightness, contrast and hue setters are outside this change.

The test should be data-driven, with one row per setting. A small helper applies either the resting value or a distinct changed value. An event filter on the renderer's widget counts Paint events. To make pending repaints happen deterministically, I send the window's posted UpdateRequest events. The sequence is: apply the resting value, flush, reset the count. Then applying the resting value again must give zero paints. Applying the changed value must give at least one. Applying the changed value once more must give zero again. That pins down both directions: no repaint for a no-op, and still a repaint for a real change.

The startup timing comparison elsewhere should let each side start with the previous stop's repaints already done. It should also take its medians over more tries, so that the saving shows and isn't drowned by leftover work or a few slow runs.